Replying to a mail whose HTML part holds millions of tags makes the reply process use huge amounts of memory, and it can crash. That part's HTML should be read only up to a bounded number of tags, with a note that the rest is left out. The benchmark suite should cover this case so its time and peak memory are tracked.

The benchmark file already feeds pathological messages to the reply path through replyTo and records the time, peak_rss_mb and how each case ended. It covers huge address fields, digests and multiparts of tiny parts, but not an HTML part with very many elements. Gumbo builds a few hundred bytes for every element and does not check its allocations, so a long run of "<p>" exhausts memory. boundedHTML now stops at a maximum tag count, so I want a case that would blow up without that cap. I build it with withField, giving a From header and a text/html Content-Type, over a body of "<p>FIRST</p>" followed by repeated "<p>".

The argument is the number of tags. repeated is probably passed a byte count, which is why I multiply by 3, the length of "<p>". At 22'000'000 tags the input is far past the cap, so the run shows whether the reply still opens and is quoted, with bounded memory. The header comment gets a line for the new case, like the others. Unit tests elsewhere check the exact cut-off text, so this case only has to watch ended and peak memory.